New stations get a join window: a short time to become players before they can be made to give way to someone else. The rules for these windows are loose today. One address could probably collect windows over and over, and a station could lose its place while its request to join is still waiting for the game thread. What is wanted: at most four windows at a time, always leaving one place that no player holds free of any window; one window per address per period, then a fresh one; a waiting request keeps its station's place; and on a full table, the station that gives way is one outside its window.

The server gives each newly logged-on station a join window, and an address that already had a window within the period logs on without one. The window is switched on here through the driver's joinWindow setting, and whether a user has a window shows in its window field. When the table fills, or a logon needs a place, some idle station has to give way. Which one is chosen is what KRNL_IdleToGiveWay answers, and the kernel logs "gives way" when it happens. As I understand the rules now, they do not hold up against a stream of logons from fresh addresses. They also do not cover a station whose join request has been read off the socket but not yet handled by the game thread.

The first rule is how many windows are handed out. If every newcomer got one, a run of logons could cover every free place with a window, and the server would have nothing it could take back. So I cap windows at four, and the number of windows must stay below the number of places no player holds, so one of those places is always outside every window. With six places that gives 4, 4, 3, 2 and 1 windows for 0 to 4 players. A table-driven test pins exactly that count, and checks that every peer is still kept afterwards, so the cap never turns into an eviction.

The second rule is the station with a waiting request. It has no window because its address had one earlier, and it sends "join". If another logon, or on a full table just a connection, reaches the server thread before the game thread has seen that request, the station must not be picked to give way. Going only by its idle state would pick it, and that is wrong, because it has already asked to play. So a pending request counts as holding the place until the game thread answers it. The test orders events with WithoutSteps on PacketsRead and connectionsQueued, so the other logon, or on a full table the queued connection, comes strictly before the request. It then expects no "gives way" line, the honest station kept, and the newcomer either closed (full table) or given some id other than 1.

Third, on a full table a station inside its window stays. The one that gives way must be one whose window is over, here a user that already joined. I test that directly through KRNL_IdleToGiveWay rather than through a full eviction, which keeps the test simple and steady.

Fourth, windows are counted per address and per period, using NETUSR_JOIN_PERIOD. The driver's threads sleep on the tick counter, so I cannot simply wait the period out in a test. Instead I move each recorded window's start back, which means the windows list and its start field have to be reachable from the test. A logon right after the first gets no window. With NETUSR_JOIN_PERIOD minus 2000 passed it still gets none, and 2000 more brings one back, which pins the boundary from both sides.

Other code probably has to follow: the logon path that grants windows, the choice of whom to evict, and whatever marks a request as pending on the server thread. I still need to check how the pending state is cleared once the game thread answers. The first two tests reset owned and g_stations between their rows so the address bookkeeping does not leak from one case into the next.